The campaign window gives no way to look back over the missions already flown in the campaign, beyond the table of flown missions. The player should be able to open the mission journal for the campaign straight from the campaign window, just as it can be opened from the mission screen. That makes past sorties reviewable between flights without starting another mission.

Today the campaign window, frmCampaign, is a vertical layout: headings, the former and missions tables, and then cmdFlyMission on its own row, aligned right. Its only outward signals are flyRequested and closed. Whatever owns the window, probably CampaignWindows, listens to those. I'm giving it a journalRequested signal and a "Journal..." button that emits it. The window stays ignorant of how a journal is built or refreshed. The owner can point this signal and the mission screen's request at the same handler, so one journal window serves both places.

To fit the button in, the fly button's row becomes a horizontal layout. The journal button goes on the left, then a stretch, then cmdFlyMission, which keeps the fly button on the right where it was. The header gains cmdJournal and the new signal, and the source needs QHBoxLayout included. A test should find cmdJournal by its object name, click it, and check that the journal window is shown. A store failure while refreshing the journal should probably report an error rather than open the window.